A listing pass builds every word's line as a brand-new string, so a listing of many distinct words allocates and frees a string for each one. That churn costs time on large inputs. The listing should reuse one line buffer across all records, while producing exactly the same text for each line as it does today.

Today RunListingPass calls composer.Line(record) for each listed record, in both the table-order loop and the frequency-chain loop. Line returns a fresh std::string, and for the numbered formats it goes through Compose, which creates its own local string, reserves space and fills it. So every line costs at least one heap allocation, once the text is too long for the small-string buffer. The pass already sends lines one at a time through sink.Send. I would keep one std::string next to the loops and have the composer write into it. Once the buffer has grown to the longest line, later lines mostly reuse its capacity instead of allocating.

I will keep Line as a thin wrapper over a new LineInto, and keep Compose as a wrapper over ComposeInto, so other callers and Heading keep working unchanged. ComposeInto must clear the buffer before writing, and the bare-word path for formats 8 and 9 must assign the word rather than append it, or text from the previous line would leak in. I still need to check whether Send copies the string or keeps a reference to it, since the buffer is overwritten on the next record. A test should compare the output of Line and LineInto for every format and layout. It should also run LineInto in sequence, from a long line to a short one, and check that no leftover characters remain.